The header comment on PickingFeature lists only the core-loop entry points, so anyone building a view or wiring navigation has to dig to find the rest. Its paste() line is also garbled: "then the send" runs on into a stray "tab" at the start of the askMessage line. The comment should be grouped by caller (core loop, views, routes) so each can see what it may use and where it is defined, with the paste description fixed.

Today the class comment says the listed entry points all run on the core loop. It names pick, the picker dispatch with PickFileAction, paste, askMessage, showFileInfoDialog and createAppPicker. The paste description is broken because its final word "tab" has slipped onto the next line. Nothing tells a QML view author about the "filePicker" context property exposed through the desktop file_picker_bridge.h. Nor does it list which routes this feature owns in picking_routes.h. It also does not say that picks push "/SelectRecordPage" and show "NoSupportDialog" even though those are registered elsewhere. I would rather fix this in one place that readers already look at than spread notes across the bridge and routes files.

I will group the comment by caller. Under the core loop go the existing calls, with paste reading "clipboard, then the send tab". Under views go filePicker.options, filePicker.pick(option) and filePicker.paste(). Under routes go "/ApkPickerPage", "/ImagePreview", "MessageInputDialog" and "FileInfoDialog". The routes this feature only uses get a note saying so. I will also shorten the note about attaching the desktop dialogs and clipboard. The headless behavior stays the same: file dialogs fail the pick and the clipboard reads empty. Only the comment changes, so there is nothing to test. I still need to check that the route strings and bridge member names match their definitions.